In `vpdRotationRate`, the rotation-rate value read from the VPD page is kept in a 32-bit variable and then narrowed to 16 bits when it is handed to `protocol::rotationRate`. This is confusing and may trigger conversion warnings. The value should have the 16-bit type the field actually has from the start. Behaviour must not change.

Today the code checks that the vpd_pgb1 bytes exist and that there are at least 6 of them. It then combines byte 4 as the high byte and byte 5 as the low byte into a `std::uint32_t` named `rate`. After that it casts `rate` to `std::uint16_t` when calling `protocol::rotationRate`. The expression uses integer promotion, and its result is a two-byte value, so the wider variable only adds an implicit conversion and then a narrowing cast at the call site. Both hide the real width of the field.

I'll do the cast once, where the value is built, and store it in a `const` variable deduced as `std::uint16_t`. Then `protocol::rotationRate` receives it directly. Assuming the page bytes are unsigned 8-bit, the shifted value already fits in 16 bits, so the result is the same. The size guard stays as it is. No callers need to change. The existing tests of the byte decoding should still pass. A test worth pinning is one where byte 4 has its high bit set, to confirm that big-endian assembly gives the full 16-bit value.